The non-client area gets repainted far more than it needs to. Showing or hiding a scroll bar repaints the whole frame, border and caption included. A WM_NCACTIVATE that leaves a caption's activation as it is still repaints the full non-client area. This causes needless work and flicker, and the tests' frame paint counts come out inflated. Only the parts that actually change should be painted again.

Today RecalcClient always ORs kNcAll into ncDirty, whatever caused the recalculation. So any caller that knows only one part moved, such as ShowBar toggling a scroll bar, still dirties border, caption and everything else. I'll give RecalcClient a Parts argument that defaults to kNcAll, so existing callers keep their current behaviour, and ShowBar can pass narrower parts. A bar being shown passes its own BarPart. A bar being hidden passes nothing, because its space becomes client area and gets painted with the client. When the other bar is present, the corner changes too, so ShowBar falls back to kNcAll there rather than trying to name the corner separately. ShowBar passes notify as true, so the WM_SIZE and client invalidation on a size change still happen.

WM_NCACTIVATE currently marks everything dirty on every call. Only the caption reflects activation. I'll add a captionActive field, starting at -1 for "not yet painted", and compare it against wParam != 0. It only dirties the frame when the state differs. The painting code still needs checking to confirm it updates captionActive when it draws the caption. Tests should check two things: repeated activation with an unchanged state adds no framePaints, and hiding a lone scroll bar doesn't repaint the frame.